When a component is materialized into a VB project file that has no component entries yet, the new entry ends up just before the first bracketed section, after any other head keys. It should instead follow the project's Type, Reference and Object lines, so the file keeps the usual VB project order and stays tidy under diff and review.

Today Materialize scans the head of the project text up to the first line that starts with '['. Any key that ComponentTypeOf recognises moves the insertion point to just after that line. If no component key exists, the code falls back to sectionStart and backs up over trailing blank lines. That fallback puts the first component after every other head setting (Startup, Name, version keys and so on), not near the Type and Reference block where VB keeps components. I keep the same loop but also remember the line after the last Type, Reference or Object key, matched case-insensitively. When no component was found, I use that position, and only fall back to sectionStart when none of those keys exist either. Existing components still win, so projects that already have components behave as before.

One edge case needs care. With no component, Type, Reference or Object line, at becomes sectionStart itself, and I drop the step back over blank lines. The existing check that fixes the last line ending when at equals lines.size() stays. Tests should cover a project with Type and References but no components, one with Object lines, one with existing components, and one with only a bracketed section.